Converting a list of flights spends too much time on work that is not the conversion itself. Each log's curve fits start and join a fresh set of threads, and on some machines starting a thread costs about as much as fitting a curve through several thousand fixes. Splitting a log into lines also visits every byte by hand. Converting many logs in a row should be noticeably faster, with exactly the same results. Fit failures must still be raised, and every mix of CR LF, lone CR and lone LF must split into the same lines as today.

Today `RunCurveFits` builds a lambda that takes scratch memory from `Scratches()` and pulls fit indices from an atomic counter until none are left. It starts up to `helpers` threads on that lambda, runs it on the calling thread too, and joins them all. The helper count is the smaller of the cores and the fit count, minus one, and it is zero when not `threaded`. If creating a thread throws `std::system_error`, it goes on with fewer. So every log pays for creating and destroying its threads. When a list of flights is converted one log after another, that cost comes back each time and can match the fitting itself.

I want the helper threads started on first use and kept for the life of the program. I will put them in a function-local static object whose destructor sets a stop flag, wakes the threads and joins them. Each run publishes a pointer to the work and bumps a generation counter. It also says how many crew threads may join. A thread serves a run only when the generation has changed and that number is still above zero. The stored work pointer needs a concrete type, so `work` becomes a `const std::function<void()>` and no longer a bare lambda. The old way of dealing with thread creation failure stays: if making a thread fails, the ones already there and the caller do the work.

Because the work drains a shared counter, every share has been taken by the time the caller's own call returns. So the caller does not need to wait for crew threads that never started. It sets the join count to zero and waits only for those already inside the work, which a running count tracks under the mutex. A thread bumps that count under the same lock where it claims its place, so no thread can slip in after the caller starts waiting. Two conversions might want the crew at once. Instead of queueing, the second caller try-locks a run mutex and, if that fails, does all the work itself. The same happens when `helpers` is zero. A crew thread catches everything around the work. Taking scratch memory is the only thing that can throw there, and it happens before any share is taken, so the caller picks up that share. Fit exceptions are still gathered and rethrown by `RunCurveFits`.

`SplitLines` checks every byte for CR or LF. I will let `memchr` find each LF and then search only the stretch before it for CRs. In the usual CR LF text that costs one extra `memchr` that finds a CR right before the LF. Each CR ends a line. If that CR sits just before the LF, the pair counts as one line end and nothing more is emitted for that stretch.

The edge cases need care. A CR that is the last byte of the text also lands at the end of the stretch, so it is treated as ended, and rightly so, since no empty line should follow. After the CRs, a stretch emits its rest only if an LF closes it or text remains. Then text ending in LF gives no empty line at the end, and text without a line end still gives its last line. Empty text gives no lines. The reserve by LF count may now fall short when CRs are lone, which is harmless.

A test should pin down mixed line ends in one text, including "a\r\r\n" giving "a" and an empty line, a lone CR at the very end, text without any line end, and empty text. The fit path is probably covered by existing tests.